The view and document classes are still named CKorvelView and CKorvelDoc, which are unclear names that say nothing about what they hold. The pole-zero plot, coefficient list, response graph and summary helpers should refer to them by descriptive names, so that the code reads plainly.

The pole-zero plot header forward-declares the view class as CKorvelView. PoleZeroRoots, PoleZeroRange and DrawPoleZeroPlot all take it by const reference. The implementation files include app/CKorvelDoc.h and view/CKorvelView.h. The class is being renamed to DesignView, and the document to DesignDocument, with the headers renamed to match. So this header's forward declaration and its three signatures have to follow. A stale forward declaration of CKorvelView would declare an unrelated incomplete type, and calls with a DesignView would then fail to compile.

It has to be a straight rename, not a typedef or alias kept for compatibility. An alias would leave both names in circulation, and a forward declaration cannot name an alias anyway. The coefficient list, response graph and summary-line helpers need the same edits in their headers, implementation files and includes, as do IsBandKind and SpecificationLines, which use the document type. Behaviour does not change, so the existing tests should pass unchanged once they use the new names. A compile check of every file that includes the view is probably the main thing to confirm.